When `compile` meets a phase that fails its independent check, the report printed to the error stream cannot be tested. The report lives in an internal helper of the command code, so no unit test can drive it directly. Its wording also says "N violations" even when N is 1, and if there are more than ten violations the extras vanish without a trace. I want the report to be reachable from the tool's unit tests, to use correct counts, and to say how many violations were left out.

Today `report_checks` sits in the anonymous namespace of the command code, and `run_compile` is its only caller. For each `PhaseCheck` that does not hold, it writes one header: "error: phase "name" fails its independent check: N violations (a fault of the library, not of the input); the first ones:". It then prints at most ten described violations, each indented by two spaces. It indexes `description.phases` with `[]`. When `violation_count` is larger than the number shown, it says nothing about the difference.

I am taking it out of the anonymous namespace and declaring it in the commands header as `report_check_failures`. It takes a `std::span<const PhaseCheck>`, so callers can pass a plain vector or a single-element vector built from one check. I considered testing only through `run_compile` on a file. That would need a description whose compiled phase fails the check, and that is a library fault I cannot produce from input. So the test has to corrupt programs directly. The header now uses the existing `count` helper, which gives "1 violation" and "n violations", and reads "fails its independent check with". If the total exceeds what is shown, a trailing "... and K more" line follows. The phase lookup becomes `.at()`, so a bad index throws instead of misbehaving. In `run_verify` the summary line from `describe` gets the same two-space indent as the phase's other lines.

The test builds phase 0 of the minimal description and expects it to verify. Reporting that passing check must return true and write nothing. Next it finds a delay-xpic word in the receiver program at index 1 whose low 13 bits select physical tile 0. It ORs in 4 so the word selects tile 4, and requires the check to fail. Finally it asserts the report returns false, starts with the new header, mentions the library-fault phrase, and includes the first described violation on its own indented line.